Today the command-line tool can only work on an export file that has already been loaded, so there is no way to inspect a live database's Object table from the CLI. Users want a `db-objects` command that connects to a named server and prints that table. The password should come from an environment variable or an interactive prompt rather than from the command line.

Right now `main` hands `argv` straight to `parseArguments`, which fills an `Invocation` for the export-based operations. Those operations all assume one export is loaded into a fresh catalogue, and the usage text describes only those export operations. A database listing needs a different shape. It takes named options such as `--server`, `--net`, `--program-path`, `--license` and `--user`, it loads no export, and it reads the password from `QUELLIX_DB_PASSWORD` or a prompt. Forcing all of that into `Invocation` and `parseArguments` would tangle two unrelated argument grammars.

So I check `argv[1]` for `db-objects` before normal parsing starts. When it matches, I pass the remaining arguments as a vector of strings to `runDbObjects`, which is declared in a new `cli/DbObjectsCommand.h`. I give it `std::cout` and `std::cerr` so that tests can capture what it writes. The argc check guards against running with no arguments at all. Everything else still falls through to the existing path unchanged.

The usage string gets a separate paragraph for the new form. That command's own option parsing, network validation and prompting all live in the new file. Tests there should cover a missing `--server`, an invalid `--net` value, and the password being taken from the environment variable.